The tray icon answers only to the mouse callback; right-clicking it opens nothing. Other parts of the program, probably the new preload feature, need to offer a few actions from the tray. The tray icon should be able to carry a menu that the right button opens, with entries that other code can register, so the user reaches those actions without bringing the main window up.

Today TrayIcon owns only the mouse callback and the QSystemTrayIcon in m_icon, which is probably created in Add and dropped in Remove. Add wires the double-click to m_onMouse, sets the icon, cuts the tooltip to 127 characters and shows it. There is no QMenu anywhere. I'll have TrayIcon own a QMenu from construction, so it outlives any number of Add and Remove cycles. I'll declare it before m_icon in the header so the icon, which points at the menu, is destroyed first; setContextMenu does not take ownership. Entries may be registered before the icon exists or while it is shown. So Add attaches the menu only when it has entries, which avoids an empty popup, and registering an entry attaches it when the icon already exists.

Each entry's callback is connected through the menu as context and uses a queued connection. The chosen action's work, which may open a window or take time, then starts only after the menu has closed, and the connection goes away with the menu. A test should check several things. An entry added before Add and one added after both show up. The callback runs only after the event loop turns. No context menu is set when there are no entries. The menu comes back after a Remove followed by another Add.